The save/load test for the version 5 block checks only its size, version and champion. Several one-shot flags and counters in that block are never checked for their saved values. Make the test pin those values after a representative stretch of play, including a lost district building.

The test `Version5BlockIs1092BytesAfterTheVersionWithItsFieldsI…` builds a hard mission and runs `PlayAWhile`. It then checks that the layout is 4 + 1092 bytes, that the block matches that size, and reads `StateVersion` and `ChampionUnit`. A field could be written at the wrong offset, or not written at all, and the test would not notice as long as the size holds. I want it to read known values back by name.

Before saving, I fire `BSE_BUILDING_DESTROYED` on `DISTRICT_MARSH_BAYOU` so `DistrictBuildingLost` gets set. I then expect `SpireHintShown`, `SpireApproachHintShown` and `DistrictBuildingLost` to be 1, and `LairBoss` and `ReinforcementCount` to be 0. The spire-hint expectations assume `PlayAWhile` already shows both hints. That needs a look, as does whether the bayou building counts as a district building. The zero checks on `LairBoss` and `ReinforcementCount` guard against stray bytes landing in untouched slots.